When copying a file fails on this platform, the copy only reports false, so a caller has no way to tell why. It could be that the target already exists, the source is missing, the source is a pipe or device, or a write failed. Export messages should be able to name the real reason the way the Windows build does. That means the failure reason must be readable after a failed copy.

Right now CopyFileA returns false from several places and keeps nothing about the cause. I want a last-error value, in the Windows style, that CopyFileA sets on each failure path and that callers can read and pass to SystemErrorText. It has to be thread_local, because the copy code already expects two exports to copy at once, and one thread's failure must not overwrite another's. Some paths set no errno of their own, so I set those by hand. The failIfExists check goes through fs::exists with an error_code, so I record EEXIST there. A source that opens but is not a regular file has no failing system call, so I set errno to EINVAL before the shared path picks it up. This also covers a directory, which open can accept.

The other failures are open, fstat, the temporary file's Create and WriteAt, the read loop and Commit. For these I take errno as left by the failing call. I need to check that TemporaryFile leaves errno meaningful on failure. Commit has to run before I capture errno, and the capture has to come before ::close, so that close cannot overwrite the value. I leave the value unchanged on success, since it only means something after a failure. Tests should check three cases. Copying onto an existing target with failIfExists reports EEXIST. A missing source reports ENOENT. Copying from a directory fails with EINVAL.